When walls are raised to a hip roof's pitch and to girders, a girder can cross a wall above a wide window whose head stands higher than the girder's foot. The raised wall top should then stay at the window's head across the opening and step up from there beside each girder. The wall must come out closed, with no gaps or stray faces where the girder meets the window. We also need a regression test that builds such a house with random sizes and checks that the raised walls stay closed and that the girder exists.

Today the plane tops cut a wall's top into pieces along the roof and girder plane contours, and each piece takes its height from the plane above it. When a girder's plane drops below a window's head, the piece over the window lands inside the opening's void, between sill and head. The wall's sides hold nothing there, so the cap and the sides' tops no longer meet corner for corner and the wall does not close. The fix in the plane tops needs the openings of the straight walls, each as a plan quad with its sill and head. Pieces that a plane brings down into a void get split at the jambs, and over the void the top stays at the head, with steps rising from the head beside it. I keep only openings that have a real lintel. An opening as high as the floor has no head to keep, and one higher than the planes at any jamb corner rises out of the wall anyway. A piece is split only when the split actually produces parts and one of them comes down into the void, so ordinary pieces stay as they are.

The wall tops generator has to pass the openings in before it closes the free pieces. That happens only when the walls are raised.

For the test I build a rectangular room with a window of width w/6 centred on the front wall. I raise the walls with the given slope and overhang, put a hip roof over them and pick a girder at the front eave. Then I judge the walls closed with 4 as RaiseAndJudge's second argument, and assert at least one GIRDER insert. Three houses with random width, depth, slope, overhang and thickness should cover both cases, where the girder foot falls below or near the window head.